The arrangement library page needs a RENAME action for the selected entry. Today the only way to put a name on an entry is to build the entry from scratch. Renaming in place must replace the old name completely, so that no characters of a longer previous name are left behind.

Right now `LibraryEntry::make` allocates a zeroed header of `headerSize` bytes. It writes up to `maxNameLength` characters into it, each as the low 8 bits of its code point, and then appends the data. The name writing only works on a freshly zeroed block. If I reuse that loop on an existing entry, a shorter new name leaves the tail of the old one in place. So I want a separate `setName` that works on an existing `MemoryBlock`. It first zero-fills the whole name field, `maxNameLength` bytes, and then writes the new name.

`make` then calls `setName` on its fresh block, so there is a single place that encodes names. An entry shorter than `headerSize` is left untouched and `setName` returns false. The rename command probably needs to check that result. Tests should cover renaming a long name to a short one and then reading it back with `nameOf`. They should also cover that an undersized entry is rejected unchanged, and that the data bytes after the header survive the rename.